The quiz engine reaches all of its program state through process-wide accessors: the run state, the session store, the settings store, the folders and the current aircraft. It also reads and writes card marks straight through the connection that the hand-over carries. Because of this, two runs cannot live side by side. Tests share hidden state between cases, and the benchmark has to adjust globals before it starts. I want the engine, and the windows that create it, to work against one explicitly passed run context. Behaviour stays the same, so tests and tools can build an isolated run of their own.

Today QuizEngine::start pulls the helicopter flag from runState().catalog, the aircraft from aircraft(), the resume flag from runState(), and saved preferences from sessionStore() or settingsStore(). File paths such as QuizPagePath(), FlagOnBlueFilename() and BackgroundImageFileName() find the temp folder on their own, presumably through folders(). Card marks go through free functions on *run_.Conn: ReadCardMarks, WriteDifficulty, WriteFlag, LogCardEvent and ReadCardReference. Each hidden dependency is a singleton. That is why the test fixture resets settingsStore() and runState() in init(), and why the benchmark edits wn::folders() and wn::runState() directly.

My plan is to give the engine a reference to an AppContext passed into the constructor and to route everything through it. That means context_.groups for the catalog, aircraft and connection, context_.run for ResumingSession, context_.sessions, context_.settings, and context_.folders.tempFolder. I could instead keep the singletons and add setters so tests can swap them. That keeps the coupling and only hides it, and the whole point is that a test or benchmark can own a run outright. A reference member is enough here because the engine never outlives the context that is passed in.

The connection moves too. The engine should stop trusting run_.Conn and should ask the group files for connection(). HandOverProblem therefore takes the connection as a parameter and reports "the test group's file is not open" when that connection is null or the rows are missing. canEditCards checks context_.groups.connection() in the same way. Mark access becomes methods on the group files: readMarks returns a Result<StoredMarks>, while writeDifficulty, writeFlag and logCardEvent return Status. The error text then comes from marks.message() or written.message() and no longer from an out-parameter QString. ReadCardReference used to be guarded by a null check on the connection. readReference will have to handle a missing connection itself, and I need to confirm that it returns an empty string in that case.

Functions that built paths from the global folders now take the temp folder explicitly. That covers QuizPagePath, FlagOnBlueFilename, BackgroundImageFileName, FlaggedHTMLTable, ParseImages and BuildAnswerPart, where the folder sits after the connection argument. PageContext also gains a TempFolder field so that page building stops consulting globals. Every other caller has to follow. The main menu takes the context and passes it to AddOwnCardsLinks, and its group files to GetTextConst and PlaceMainMenuImages. frmQuiz receives the context and hands it to the engine. The benchmark creates its own AppContext and calls LoadWholeTestRun with run_context.groups, now checking the returned Status instead of an error string. The test helpers MakeRun, UseScratchFolders and PageFile take the context or the folder. Any remaining callers of the old signatures will fail to compile, which is useful: the compiler finds them for me.

Edge cases need care. When setDifficulty or toggleFlag fails to write, the engine rereads the stored marks to restore what is displayed. That reread now goes through readMarks, and a failed reread must still leave the state untouched. Resuming has to keep reading QASetting and FontSize from the session, while a fresh start reads them from settings. The flag banner on a choice page must still resolve its image in the same temp folder where WriteFlagPicture wrote it.

Tests should hold one AppContext per fixture and reset it in init(). They should confirm that the page file appears under that context's temp folder, and that toggling the order or changing the font writes to context_.settings. A write failure should be reported and should leave the card's stored mark displayed. Finally, a start with no open connection should return false and report the "not open" problem.